The shipped build has three problems that the linked-as-shipped tests do not catch. First, a docked design panel shows its title twice, once in the dock's title bar and again in a label inside the panel. The sides tool also shares the lines panel without giving its own name. Second, a game opened from the command line leaves its map marked as modified, so the user is asked about saving a map nobody touched. Third, the main edition should be able to create a tile from the tile set laid out beside the program. These should be pinned down as the program ships.

I'm working in the suite that runs the main form linked as shipped. Its `main` builds a throwaway `ProgramFolder` in a `QTemporaryDir` and copies a fixed set of subfolders from `QEL3_BIN_DIR`: system, icons, sys images, Maps, Symbol Sets, Games and Sounds. The tile-map edition's shared folder, "Zul Shared", is not in that list. So the program under test has no Tilewright tile set to find, and nothing here exercises creating a tile from the main edition. The first step is to add "Zul Shared" to the copied folders so the temporary program folder looks like the shipped layout.

With that folder present, the new tile test starts by calling `InitProgramFolders`. It checks that `DefaultTessellarSetFile` is non-empty and that it starts with `ProgramFolder` plus "Zul Shared/Tilewright/". That is the point of the fix: the set must be found in that edition's own folder, not somewhere relative to the main edition. The test then drives `TMAPCreateNew` the way a user would. It activates the dialog, requires `TileCB` to be enabled, ticks it, queues a save path under Tiles, and presses OK. It asserts that the dialog accepted and that the save dialog opened in the Tiles folder. The written file has to exist with the .qm3 extension. After `ResetAllData`, `LoadMap` must return 1 and give `MapKind` 3 and a 41 by 31 grid. Checking the reload, not just the file's existence, is what proves a real tile was written. The test clears `TerrainSetFileName` and calls `LeaveNothingOpen` on both sides so no state leaks into later tests.

For the design panels, I'm extending the existing docking test rather than writing a new one, because it already has the form in design mode. For each quick button I click it, find the panel by object name, and require it to be visible. Its `windowTitle` must match the expected text, and the inner `DsnLbl` label must be hidden, since the dock's title bar already shows the name. Quick_Sides and Quick_Lines both open `DsnPnl_Lines`, so the same panel has to retitle itself as "Design: Sides" or "Design: Lines" depending on which tool opened it. That is the edge case most likely to regress, and putting both in the same loop exercises the switch from one title to the other. The symbols panel and the text panel round out the set. Afterwards I click Quick_XMode so the form leaves design mode for whatever follows.

For the command-line game, the existing test already checks the recent-files entry, the program mode and the window title. I'm adding an assertion that `MapModified` is 0 after the first paint opens the game. A game's map arrives exactly as its file holds it, so any leftover modified flag would lead to a wrong "save the current map?" prompt at the next open.

The game-command tests elsewhere cover the same rule from the inside. They start from a map marked as modified and still needing a name, open another game, and expect both flags cleared. The next open must not ask about the map at all. This suite only has to confirm the command-line path behaves the same way when linked as shipped.

The code that actually hides the label, retitles the shared panel, clears the map flags and locates the tile set lives in other files. I still need to check those against what these assertions demand, especially the initial directory the tile save dialog is given.